Two trailing comments in the register write request test tables do not line up with the comments on the neighbouring rows, and the write dialogs test has rows wrapped in a way the project's formatter would not produce. The test sources should match the project's formatting rules exactly. That keeps a formatting check quiet and keeps future diffs free of whitespace noise.

In the table that checks accepted texts become the expected words, the comment "rounded to single" on the "0,1" row sits two spaces after its row. The rows just below it, "rounds to the largest single" and "underflows to zero", are padded out to a shared column. The refused-texts table has the same problem: the "17 digits" comment on the 17-digit binary row is not aligned with the "separator is ','" comment on the next row. A formatter that aligns trailing comments across consecutive lines would pad both, so I only adjust the spaces in front of those two comments. No values, messages or expected words change.

The companion Qt test for the write dialogs needs the same treatment. Its newRow chains currently break after the function argument. The formatter's layout instead keeps the format and locale on the first line and moves the text, function and values to the continuation line. No test data changes there either, so no new tests are needed. The existing tests only have to keep passing, and the formatter should report no further diffs in these files.